The window tests have become harder to read than they need to be. Several calls that open a song table pass the page title, the table's object name and the row, spelling out plumbing that says nothing about what the test checks. Some comments above the tests have grown into long lists that restate the test bodies. I want the song picks to read as picking a song, on the Songs page or the Set Jacks page, by row alone. I want the header comments cut down to what each test promises, so the suite stays quick to scan and maintain.

In the undo/redo test, the jackOneCombo row calls pickSong("Set Jacks", "SetJacksTableView", 4), and the setup before the loop calls pickSong("Songs", "SongTableView", 2). Each caller has to know the page title and the table view's object name. Only two song tables are picked this way here, so those arguments are noise. They are also fragile, because a typo in either string only fails at run time. I want short helpers on the Window fixture: pickSong(row) for the Songs page and pickJacksSong(row) for the Set Jacks page. Each passes its fixed title and view name to the general three-argument pick. That keeps one place that knows which page holds which table.

I could have dropped the general form altogether. But the fixture may still need it for other pages, and keeping the two names as thin wrappers costs nothing. The rows keep their semantics: row 4 is still "Jack One of Song 5", and the expected change still sets SongList[4]->JackOne = 2. The starting pick stays at row 2. Before I change the call sites, I need to check whether any other test in the project calls the three-argument pickSong with these same strings. If one does, it should move to the new helpers too.

The comments are the other half. The comment above OpenThatDoesNotGoAheadChangesNothingAndSaveAsksWhereNoFileIsOwned lists every piece of unchanged state: step, file, title, recent list, modified state. It also says Save writes the session's own file. I'll keep the claims the test is named for: a declined older-layout file changes nothing, and Save asks where after an accepted one or a restored backup, never into the backups folder. Unknown keys still go to the Pedal Log. For CommandsAskBackUpAndReachTheWire I'll keep the alerts, backups, wire and status bar, and drop the sentences on Cancel/Esc, loads, failed backups and firmware checks. The RealDialogs comment keeps the Return/Escape rule and the file filter. I'm keeping these comments short on purpose; the same goes for the GlobalPage comment in the other test file.

No behaviour changes, so the tests themselves pin this down. The undo/redo test must still pick song 3 at the start, and song 5 on Set Jacks for the jack combo. It must still undo and redo each step wholly. If a helper reached the wrong view, the expected DataHandler would no longer match and the test would fail.